The language page result names its per-page array `slots`, which reads poorly next to the `LangSlot` element type. Callers and tests end up writing things like `slots[k]` of `LangSlot`. Rename the member to `entries` everywhere it is used. Behaviour must not change.

`LangPage` holds an array of `kLanguagesPerPage` `LangSlot` values in a member called `slots`. `lang_page` walks that array by index and works out the language index from the page number. It skips out-of-range positions. For the rest it sets `visible`, strips `kLanguageFileExtension` off the file name, and picks a flag picture. The member name is only cosmetic, so I want a straight rename to `entries` with no change in logic. That means the struct declaration, the loop bound and the slot reference in `lang_page`, and the accesses in the tests.

I am keeping the element type as `LangSlot` instead of renaming it, because that would spread the change further. Any other code that reads `.slots`, such as UI code filling the flag buttons, probably needs a look too, since the compiler will flag what's left. The existing tests are enough to pin the behaviour. Seven languages give two pages: all six entries are visible on page one, and on page two only the first entry is visible. An empty list shows no entries. A missing flag with no default leaves the picture empty.